Loading a game file does not tell the open record windows that anything changed. After a load they can keep showing records from the previous document until something else refreshes them. A successful load should signal a change so those windows pick up the new file's contents.

LoadGame runs the whole load sequence. It marks the load command used, prepares the grid and reads the file when a path is given. It then fills the grid for the first side, classifies that side's leaders and sets NewFileLoaded. Finally it reads the weapon names of both sides using the OOB numbers the fill found. None of these steps tells the record windows that the document changed. Those windows probably cache what they display and refresh only when a change is noted, so after a load they still reflect the old data. The fix is to note a change at the same point where NewFileLoaded is set, and to record that in the comment above LoadGame.

I would not leave it to the window to refresh itself after LoadGame returns. Every caller would have to remember to do that, and it is cleaner for the load contract to own the notification. One case needs care: a cancelled open with no path still runs the fill. I should check whether the notification then fires too, since the document did not really change. The LoadGame body still needs to be edited to match the new comment. A test should confirm that a successful load leaves a pending change for the record windows. It should also confirm that the Protected outcome behaves as before.